Host functions that declare keyword-only parameters (those after `*`) are bound as if every parameter could be passed by position. Extra positional arguments get accepted into keyword-only slots. `__defaults__` and `__kwdefaults__` also misreport them. Calls should refuse such arguments, and introspection should match Python functions.

Today a `Param` carries only a name and an `Exact` type restriction, and `Signature` knows only `nparams`. The binder's fast path hands the raw args through whenever there are no keywords and `nargs == sig.nparams` with `nargs > 0`. `bind_arguments` refuses only when `nargs > sig.nparams`. `refuse_count` also counts every default against `nparams`. So a keyword-only parameter gets filled positionally, and the error text counts it too. `__kwdefaults__` always returns None, and `__defaults__` returns the whole tuple.

I'm adding a `keyword_only` flag per `Param`, and an `npositional` count to `Signature` for the leading parameters that may be given by position. Keyword-only parameters come last and each has a default. That lets me keep the single defaults tuple, with the keyword-only defaults at its end, instead of adding a second store. From there I can gate the fast path on `npositional == nparams`, cap positional arguments at `npositional`, and subtract the keyword-only count in `refuse_count`. The getters can then slice the tuple or build a name-to-default dict from `varnames`. Whatever fills in the `Signature` has to set `npositional`. Tests should check that positional use of a keyword-only parameter is refused with the right count in the message. They should also check keyword binding, default use, and both dunder attributes, including the case where there are no positional defaults and `__defaults__` is None.